File operations across the code report failure in several different result shapes, such as IoResult with ok/error, DealFileReadResult and ReplaceResult. Callers each have to learn a different shape. They should all report success or a reason through one shared status form, so error handling stays uniform and easy to follow.

In WritePage, the HTML statistics step calls InsertHtmlStatistics and gets back an IoResult. The code checks its ok field and, on failure, shows the error field as an error message. It then still marks context.printed, because the page itself is already written, and returns StatisticsFailed. InsertHtmlStatistics is moving to the shared Status type, and deal reading and writing are moving at the same time. So this caller has to switch from ok and error to Ok() and Reason(). The behaviour stays the same: same message kind, same printed flag, same outcome.

I am not adding an adapter around the old IoResult. That would keep two shapes alive, which is the thing being removed. The HTML statistics tests should be updated to assert on Ok() and Reason() with the same expected texts. Those texts cover a full disk and a read-only disk, and in both cases the page must be left unchanged. Any other users of IoResult probably need checking too.